Wall polygon export (GetWallPolygonData) works out the number of vertices, contour ends and arcs from the byte sizes of the memo handles, not from the counts the host reports in the element's API_Polygon. Handle sizes need not match those counts, so the output can pick up stale or extra records. Corrupt contour ends are only partly guarded against. Missing handles also give an empty result with NoError. The export should trust the reported counts, check that the memo agrees with them, and return an error for inconsistent data rather than quietly emitting wrong geometry.

Today GetWallPolygonData divides HostHandleSize of coords, pends and parcs by the record sizes and uses those as lengths. Only the contour loop is clamped by counts.nSubPolys. Each index is then bounded against the handle-derived sizes: k < nEnds, i < nCoords, and i + 1 < nCoords for an arc. The handle size is an allocation size, not a record count, so any slack is read as real vertices or arcs. If the handles are null the function returns NoError with nothing written, which hides a problem. The same handle-size reading also appears in PolygonWithHoles (RecordCount/Records), MemoToPolygon2DData, and ReadWallSidePoints.

I'd rather not patch each call site separately. I want one shared reader that takes the memo (or raw coords/pends/parcs handles) plus the API_Polygon counts. It should check that each handle holds at least the counted records and that the contour ends are consistent. It then hands back typed pointers with nCoords, nContours and nArcs. If that check holds, the inner loops can drop their per-index handle-size guards and use read.nContours as the bound. The arc test becomes i + 1 <= read.nCoords, since vertices are numbered from 1 and index nCoords is valid. When the reader rejects the data I return APIERR_BADPARS. Arcs are read as PolyArcRec, matching the other users.

The other call sites need the same treatment. BuildFromMemo and MemoToPolygon2DData gain a counts parameter, and their callers must pass the element's polygon counts. ReadWallSidePoints reads corners only, so it passes nArcs zeroed and no arc handle. Tests should cover these cases: a handle larger than the counts does not leak extra vertices; a contour end past nCoords or a short handle yields APIERR_BADPARS; and an arc whose endIndex equals nCoords is still found.